Accepting a stage's power curve after its top RPM has been raised in the graph does not settle: accepting the same graph a second time changes the stored curve again. Repeated accepts should leave the curve as the first accept left it, so users don't see values drift.

When a stage's graph has its top raised, meaning S.MaxRPMIndex goes up with S.PowerCurveIndex at 1, AcceptPowerCurve rewrites S.PowerCurve. A second accept on the unchanged graph should find nothing left to do. My guess is that the accept path rescales or extends rows relative to the current top each time it runs, so the work compounds instead of being applied once. I need to find where AcceptPowerCurve reads MaxRPMIndex and make its output depend only on the graph and the stage. It should not depend on what the previous accept wrote. I want to fix that inside the function rather than guard calls at the call sites, because any caller could accept twice.

In the test table I'm adding a case that raises the top by 10 and accepts. It snapshots the CurveTable, accepts again, and expects the table to be equal to the snapshot. The case lists the set {20} in the same field where the other rows put sets such as {2, 3}; the expected prompts are listed separately, as a trailing string like "Converter Stall RPM not valid". I still need to check that 20 is the right entry for a raised top. The callback is a no-op so the case isolates the curve data.